The sound module's header exposes far more than callers should touch. The global cache, the map of playing sounds, the current music track, the music queue, the loop mode and the server pointer are all extern, so any file can reach in and change them. The console command handlers and the layout of a cache entry are public too. The header should offer only the sound API itself, so the module's state cannot be corrupted from outside and can change without breaking other files.

Today the header declares the whole internal state as extern: soundAudioserver, soundCache, playingSounds, currentMusicTrack, musicQueue and soundLoopMode. It also defines SoundSlot in full and declares S_CmdPlay, S_CmdStop, S_CmdEnqueue and S_CmdLoopMode. That is why it needs <list> and <map>. SoundRef only holds a std::weak_ptr<SoundSlot>, and a weak_ptr member works with an incomplete type, so a forward declaration of SoundSlot is enough here. The full struct, with its comment about being null after a failed load or a stop, can move into the implementation file. I will give the globals internal linkage there, probably in an anonymous namespace, and drop the two includes.

The command handlers are harder. They have to be registered with the console from somewhere. If that registration happens inside S_Init or elsewhere in the sound source, they can become file-local. If another file registers them, that caller needs a look first. I also need to grep for every other user of the globals and send each one through S_StopSound, S_SetMusic, S_Shutdown and the rest of the API. S_UpdateListener is defined in game/g_frame.cpp, where the player is, so I will note that next to its declaration. A test, or simply a clean build, should confirm that no other file still uses the removed names. It should also check that a SoundRef still reads null after S_Shutdown and after "s_stop", since SoundSlot is now defined only inside the module.